The test program that waits for the helper daemon's pid file sleeps between polls with a call that POSIX has dropped, so it may not build under strict POSIX settings. It should wait the same way with a current standard call, keeping the polling budget unchanged.

The wait loop calls tq_read_pid_file(argv[2]) up to 100 times until it returns a positive pid, and it sleeps with usleep(50000) tucked into the for loop's increment clause. usleep is obsolescent and was removed from POSIX.1-2008. Under strict feature-test macros it may not be declared at all, which breaks the build or at least triggers implicit-declaration warnings. I'll use nanosleep instead, with a timespec of 0 seconds and 50000000 ns. That is the same 50 ms per try, and time.h has to be included. sleep() is the obvious other candidate, but it only takes whole seconds, which would make the 100-try budget absurdly long.

Because a timespec doesn't fit neatly in the increment expression, the loop gets a body with the sleep first and then the read. That means the first read now comes after one pause instead of immediately. This is harmless, since the helper needs time to daemonize anyway. nanosleep can return early on a signal, but the loop simply tries again, so ignoring the remainder is fine. A test should confirm that the pid is still picked up and that the "pid file" failure still triggers when the helper never writes one.